When pages are cut into a folder whose file system is full or read-only, or which can no longer be written into, every remaining page fails the same way and the user is told about each one separately. The cut should stop at the first such page, keep the pages already written, and report the folder's refusal once. A page that fails on its own, such as an I/O error, should still be reported and the cut should go on. The decision must concern the folder that was actually opened, even if its name now leads somewhere else or nowhere.

Today `folderRefusesEveryPage` takes the folder's name, encodes it and asks `faccessat` or `stat` about that path, treating `EROFS`, `ENOSPC`, `EACCES`, `EPERM`, `ENOENT` and `ENOTDIR` as errors that refuse every page. The cut loop, however, writes through `pages.fd` with `writePrivateAt`, which hands back only error text. The `SaveError` it builds therefore probably carries no error number, so the check could not classify the failure anyway. Every failed page simply goes to `failed`. So I let `writePrivateAt` optionally return the errno through a new `code` pointer, passed on both the `openat` path and the `fail` path, and put that number into `SaveError`. Then, after updating progress, the loop asks whether the folder refuses every page; if it does, it records the page as the outcome's `folderRefused` and breaks, and otherwise reports the page through `failed`.

Asking by name would be wrong here, because the folder may have been moved or replaced since it was opened. So I keep one body, `refusesEveryPage`, working on a directory fd plus a path. The name-based function passes `AT_FDCWD`, and a new `folderRefusesEveryPageAt` passes the open fd with ".". A folder deleted while open still passes `fstatat` on "." as a directory, so for `ENOENT`/`ENOTDIR` I also treat `st_nlink == 0` as refusal. The header and callers need the new declaration, and the UI's per-page save message moves to handling `PageFailure`.

Tests should pin down two cases. On a tiny tmpfs with room for three pages, the cut ends with three written of twelve and `failed` never called. With `EIO` injected on every page, each page is reported and the cut does not stop.